The test sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, for example a Slatix header sitting after the lib/wire headers. Some lambda calls also run past the column limit. The tree should be brought back to the canonical clang-format style so that formatting checks pass and future diffs stay free of unrelated churn.

In this container test, "Slatix/control/slatix_ids.h" sits in the middle of the quoted-include block, after the lib/wire headers. Alphabetically, "Slatix/..." should come before "lib/..." and "platform/...", which looks like a case-sensitive ASCII ordering where uppercase sorts first. I am moving that include to the top of the block. The other quoted includes stay in their current order. In the RoomEventsReachTheContainer test, the sink->On call has a single-line lambda that pushes into `fired`. That line exceeds the column limit, so its body goes on its own lines. The behaviour stays the same: the same DISPID list, the same capture of `fired` and `id`, and the same copying of args.

I am not hand-reordering includes in any other way, because that would diverge from what the formatter produces. This is a formatting-only pass across many files, including brace placement on structs and classes in other sources. Compilation and the existing tests are the check. Nothing semantic changes, so no new test is needed. It is enough to confirm that the formatter reports this file as clean.